Renaming a movie can leave the layout files that reference it pointing at no movie. This happens when the new name cannot be stored in a layout as it is: a line end, invalid UTF-8, trailing blanks, or a character a CP932 layout lacks. Such a rename should be refused before any file changes.

Today cMovieFileSet::RenameAll checks only that the new names are free (FirstTakenName against m_listing). Then it drops the listing and starts writing to the folders. The layouts are rewritten later through cEditSyncLayout::Rename, and that is where a name the layout cannot round-trip would surface. By then the movie files are already being moved, so the failure comes too late. cEditSyncLayout now gets a const CanRename that answers what the rewrite would answer without writing anything. I call it for every editor that is a cEditSyncLayout, and I place the call after the ERROR_ALREADY_EXISTS check and before m_listing.Drop(), while nothing has changed. Its HRESULT, E_INVALIDARG for an unrepresentable name, is returned as is.

I could rely on RewriteMoviePath refusing on its own, but that check runs mid-transaction. Checking up front keeps the rule that any failure leaves every file as it was. The header comment on RenameAll needs to mention the new refusal. Tests should rename to a name with trailing blanks, and to a character missing from CP932, with a CP932 layout present. They should expect E_INVALIDARG and every file, movie and layout, unchanged. A plain name should still rename.